The JSON string writer (dto::AppendString) has no test of how it handles arbitrary, often malformed, UTF-8 input. Its rules cover stray continuation bytes, truncated, overlong and surrogate sequences, code points above U+10FFFF, U+2028/U+2029, and the control, quote, backslash and HTML-sensitive characters. A regression in any of them would pass unnoticed. I want a reproducible, randomized test that checks the writer's output against an independent statement of those rules over many short byte strings. Any input where the two disagree should be reported in readable form.

The string escaper writes a quoted JSON string. The tests here pin down number formatting, but nothing checks the escaper against broken input. Its rules are easy to state. Quote and backslash get a backslash. Backspace, form feed, newline, carriage return and tab get their short escapes. Other bytes below 0x20, and '<', '>' and '&', become \u00XX in lower-case hex. 0x7f passes through unchanged. A well-formed multi-byte sequence is copied unless it is U+2028 or U+2029, which are escaped. Anything invalid becomes \ufffd, one input byte at a time. The implementation probably decides validity by byte ranges per lead byte, which is the easiest place for an off-by-one to hide.

So the oracle I write works a different way. It decodes the sequence length from the lead-byte mask, builds the code point by shifting in continuation bits, and then applies three checks: the minimum for that length (which rejects overlongs), the 0x10FFFF ceiling, and the surrogate gap. If the reference mirrored byte ranges, it would likely share the same mistakes. If it called into the production code, it would prove nothing. It only advances by one byte on failure, so a lead byte followed by stray continuation bytes yields one \ufffd per byte. That matches the one-byte rule I expect from the escaper. It also handles a lead byte near the end of the input through the bound check i + length <= in.size().

Uniform random bytes would almost never form valid or near-valid multi-byte sequences. So I draw from a small pool that holds the interesting cases. It has boundary continuation bytes 0x80, 0x8f, 0x90, 0x9f, 0xa0 and 0xbf. It has the overlong leads 0xc0 and 0xc1, the legitimate leads 0xc2, 0xdf, 0xe0, 0xe2, 0xef, 0xf0 and 0xf4, the surrogate lead 0xed, and the impossible 0xf5 and 0xff. It also has 0xa8 and 0xa9, so E2 80 A8/A9 come up regularly. A few ASCII specials are included as well: NUL, 0x1f, quote, backslash, '<', '&', 'a' and 0x7f. With lengths from 0 to 7 and 100'000 rounds, short near-valid and truncated sequences appear often. A fixed mt19937 seed keeps any failure reproducible.

When the two outputs differ, the assertion prints the input through testing::PrintToString so the failing bytes can be read. The oracle needs snprintf for the \u escapes, so the file includes <cstdio>. I place the new helpers in their own anonymous namespace next to the number tests. Nothing in the escaper itself needs to change for this.

The test must pin the exact output string for every input, not just its validity. It must cover the replacement of each bad byte, the escaping of the line and paragraph separators, rejection of overlong, surrogate and above-range sequences, truncated sequences at the end of input, and lower-case hex in \u escapes. If the test fails, either the escaper or my reading of its rules is wrong, and I need to check which before touching anything.